The font download window's cancel test only covers one case: a click on Cancel stops the download before the next packet, with no message. It never checks what happens when someone double-clicks Download. Many people double-click buttons by habit, and the second click lands on the caption that has just turned into Cancel. That click must not cancel anything. The font should go out whole and the usual success message should show. The test should cover both a real cancel and a double-click, as the other download windows' tests are starting to do.

The test today runs once. A sleeper holds the sender's first wait until the test releases it. The test clicks Download, waits for the sender to block, clicks again and treats that as the cancel. It then expects no message box, the Download caption back, at most one packet, and the printer handle closed. Whether that second click counts as a cancel depends on the desktop's double-click interval, which the test never sets. If the interval on the machine is long enough, the second click may be read as a double-click's second click. So the test passes or fails depending on the desktop, and it never checks the double-click case at all.

My plan is to loop over two intervals, 0 and 60000, using the shared ScopedDoubleClickInterval helper. That helper now lives with the message-box recorder in the common test support, so the font, OTA, GDL and file download tests can all use it. I prefer a loop in this one test over a second test because the setup is the same in both cases and only the expectations differ. It also matches the file download window's double-click test, which loops over intervals with a SCOPED_TRACE.

Each pass needs a clean start, so I clear the simulated printer's stored download files and clear the recorded boxes after Show. At the end of each pass I close the window and call printer.noteConnection() so the second pass starts fresh.

Some checks apply to both cases: after WaitForSender the caption reads msgDL again. With interval 0 the existing cancel expectations stay: no box, at most one packet, handle zero. With 60000 the test pins down that exactly one box shows, the `_DownloadSuccess` text, and that the simulated printer stores exactly one file, which means the whole font went. Whether the handle is closed after a successful download is left unchecked, since nothing in the test states what that outcome should be.